The import window's status bar counts marked lines through a helper owned by the base-table commands. The same line logic (marks, adding lines, the text columns) is spread across the base, import and vedaz code. That logic should live in one shared data-level place, so the import window no longer depends on base commands.

Today TImpFrm::buildStatusBar hands the status line a lambda that calls BaseCommands::markedCount on m_dm.CDSImp. That is the only reason this file includes base/BaseCommands.h. The import commands repeat the same ideas in their own copies. They keep a local appendLine that cancels on failure, a hand-rolled mark-setting loop, and their own field-name table. BaseCommands keeps its own kCopied list and isMarked. I'm collecting all of this into one shared unit, data/Lines.h, with markedCount, isMarked, setMarks, add and the text field list. Then both windows and both command sets use one definition of what a marked line is.

Here I only swap the include and call Lines::markedCount on CDSImp. The count should be unchanged. TUn_BaseFrm and the import tests move over the same way, and the tests rename their local Lines alias to ImportLines so it doesn't clash. Any remaining BaseCommands::markedCount callers still need checking before it goes. A test should pin that the count of "Y" marks is the same as before.